At start-up the main window waits on FFmpeg's libraries, which only begin loading after the window shows, because the first item's movie is opened straight away. The window should show and respond at once. The first movie should appear once the libraries are in, unless the user has already shown another item or is closing the window.

Today FormShow calls ShowCurrentMovie, and that calls SetMovie for currentMovieXML. With a player, opening the movie blocks until ffmpeg has finished loading. main only starts that load after form->show(), so the first movie holds the GUI thread for the whole load. The loader's WaitLoaded blocks, and I don't want that on the GUI thread. So the loader needs a way to call back on the GUI thread once loading has ended. It should poll an atomic from a QTimer owned by a context QObject, because the loading thread must never touch a QObject that may be gone. If loading has already ended, it should call at once. A plain deferral alone would leave a stale first item that overwrites whatever the user clicked in the meantime.

So I count SetMovie calls in fItemsSet. The deferred call only fires if that count is unchanged and the form is not Closing(). Closing() covers both the close query and an actual close. With no fPlayer nothing waits, so I show immediately. For tests I want four things pinned down. The callback runs from the event loop only after libavformat is mapped. It is not run inside the caller. It is dropped for a destroyed context. It runs at once when the libraries are already loaded. The end-to-end test must now wait for "OpenMovie: " before reading the loaded movie.